An HTML export into a folder that other users can also write to (a shared folder like /tmp, mode 1777) can be held up by those users. Any user who can read a folder can put a lock on it, on the export folder, or on a folder beside it that is named like an export stage. Such a lock makes this user's export wait or report that the folder is in use. Another user's folder of that kind could also be taken for something a killed export left. Only the user's own windows and instances should keep exports apart. Anything another user does should never delay or refuse an export, or touch that user's folders.

Today the locks that keep exports apart are held on the folders themselves. `StagedFolderClaim` opens the parent folder with `O_DIRECTORY` and takes a `flock` on it while it looks for other exports and makes its stage. `stagedFolderHold` opens the stage and puts an OFD read lock on it for the life of the export. Both kinds bind every open of the folder, whoever makes it. So any user who may read a folder in a 1777 directory can take the same locks. They can stall the claim, or make `begin()` treat the target as in use. A folder of theirs named and marked like a stage, with a lock on it, counts as another export in progress. The existing tests even present this as intended: "another instance, or another user", and an `ownRecord` variant that plays another user by keeping the record of stages apart.

These locks do not tell me who holds them. `flock` has no owner at all, and `F_OFD_GETLK` reports no pid or uid for OFD locks, so I cannot simply ignore foreign holders. Instead I move the locks into files that only this user can reach. They go in a folder under the user's data folder with mode 0700, and each file is 0600. Each file is named by its kind and by the device and inode of the folder it stands for, so two paths to one folder meet on one lock. The parent's lock is a `flock` on its file. The stage's lock stays an OFD lock on its own file, and it goes when the export ends. The parent's file stays, probably because deleting it could race with another instance that has just opened it. If no lock file can be had, nothing is held and a debug line says why. That matches the old behaviour on file systems without such locks. `StagedFolder` gains a lock descriptor and the identity it stands for next to the stage's own descriptor, plus a `letGo()` to drop both.

In this test file, `childExport` loses `ownRecord`. Another user's exports are no longer seen at all, so a child with a separate record no longer models anything real. Every child now gets the parent's home, which means its record and also its locks. I remove the "another user" rows of `anotherInstanceLeavesTheExportWhole`, and I reword the comments that promised other users were waited for.

The new `anotherUsersLocksStopNoExport` covers three cases: a `flock` on the shared folder, an OFD lock on the export folder, and a lock on a stage-named folder of theirs beside it. When the test runs as root, this process plays the other user. It chowns the export folder to "nobody" and reruns itself unprivileged through `rerunUnprivileged`. Run as anyone else, the same user takes the locks, and the folder locks must still not matter. In every case the export must write at once with no message, and, when the test runs as root, their stage folder must keep its marker and page unchanged.

`exportLocksLieInTheUsersDataFolder` pins the layout. It checks the path and name of the parent's lock, and that another open cannot take it while the stage is made. It checks that the stage's lock is held once the stage is synced, that both files are 0600 in a 0700 folder, that the stage's lock is gone afterwards, and that nothing is left in or beside the export folder.

In `killedExportLeavesOneExportWhole` I check that a stage lock left by a kill disappears with its stage once the folder is looked at again. I skip this when the next export goes to another folder. In `twoExportsClaimTheFolderOnce` I assert that the second export's first step is `Waiting`, meaning it queues on the parent's lock before it looks. I also add a scope guard that releases the waiting removal and clears the hook, so a failure does not leak into later cases.